When a switch has keyboard focus, the focus ring is drawn inside its track outline, in the knob's colour. That changes how the track and knob look, so the switch's state reads differently when focused. The ring should sit around the track, clear of its outline, in the usual foreground colour. The switch should look the same with or without focus.

Today focusRingOf returns, for a PixelSwitch, the track rect inset by one pixel on each side. Its colour is theme.barFgActive when the switch is on and theme.fg when it is off, which matches what paintEvent draws with paintFocusRingInside. So the ring paints over the track's inner edge, and in the on state it takes the accent colour. The result is that focus changes the track itself. The track also sits flush against the widget's right edge, so there is no room to draw outside it.

The switch will get a margin around the track for the ring, plus a focusRingRect that grows the track by that margin. focusRingOf can then use that rect with theme.fg, with no on/off colour branch, so it agrees with what paintEvent draws. I rely on the switch's own rect rather than rebuilding the geometry here. The comment above focusRingOf needs to say "around the track, clear of its outline" in place of "inside, in the knob's colour". Tests should pin down the ring rect and its single fg colour in both states and both themes, and check that the track pixels are the same whether focused or not.